The test-support struct that describes a generated book is called `BookSpec`, and callers hold it in variables named `spec`. That reads like a specification or expectation, but the struct only sets the size and layout of a random book: posting count, chart fan-out and depth, day range, start date and seed. Rename it so the name says this. Every test and benchmark that builds a book should follow the new name, and generated books must come out exactly as they do now.

Today `writeBook` takes a `const BookSpec &spec` and reads `postings`, `accountsPerLevel`, `levels`, `days`, `first` and `seed` from it. It builds the account and movement-type charts, then draws random postings. The word "spec" is misleading next to code that checks results against expected balances, such as the query test comparing against `expected(...)`. A reader can take the spec for the expectation. I'll rename the type to `BookShape` and every `spec` parameter, member and local to `shape`.

This is a pure rename. Field names, defaults and the RNG seeding through `shape.seed` all stay as they are, so every generated book is byte-for-byte the same. The rename has to reach every place: the header declaration, the `writeBook` definition, the `Fixture::spec` member in the benchmark fixtures, and the reads of `f.spec.first` and `f.spec.days` in the back-dated posting and balance benchmarks. It also covers the local in the lancamento benchmark's `livro` helper and the one in the random-book query test. I should grep the project for any other `BookSpec` user, because anything left behind fails to compile. No new test is needed. The existing query test that compares both query forms against independent balances on a random book still covers generation, and a build failure would catch any use I missed.